Reports whose definition draws on more than one source, meaning a view joined to other tables, cannot be queried correctly today. The generated SELECT, the subreport link conditions and the ORDER BY all use the bare field name against the single view. When joined sources share a column name, the SQL is ambiguous or reads the wrong column, and fields do not come back under the keys the report expects. Report queries should name each column by its source. With joins, each selected column should come back under its own field key. Date-range selection information from the filter should also reach the query.

Right now `ReportQuery::build` joins `definition.usedFields()` straight into the SELECT list and puts `definition.view` after FROM. It writes `f->name` into the link conditions, the group ordering, the explicit sort fields and the default `orderBy`. That is correct only when the report reads a single view and the field name is the column name. Once a definition has `joins`, the FROM clause has to list the joined sources, and a bare name like an id or a description can exist in more than one of them. The query then fails as ambiguous or picks up the wrong table's column.

The definition already knows how each field maps to SQL, so I route everything through it. `definition.sqlFrom()` builds the FROM clause and `definition.sqlColumn(field)` gives the qualified column. I thought about aliasing every select item all the time, but with no joins the plain column already comes back under the right name. So I add ` AS [key]` only when `joins` is non-empty, which leaves single-view SQL exactly as it is. The selection translator needs the same treatment: its IS NULL, boolean and field-to-field comparisons must use `m_def.sqlColumn` too. Otherwise the WHERE clause would still hold bare names that are ambiguous under a join. I probably need to look at the other places there that emit `f->name` for literal comparisons as well.

The translator now also records `dayBounds`, the indexes of parameters that mark a day boundary. `build` has to carry them into `q.dayBounds`, next to `q.params`, only when there is a filter. That way the executor can adjust those parameters for the backend. The links come after the filter's parameters and the indexes are taken as the filter builds them, so they still point at the filter's parameters. I should check that nothing later prepends parameters.

Tests should pin down four things. A joined definition with a shared column name must produce a SELECT with qualified columns aliased to their keys, and fetched values must land in the right fields. Sorting, grouping and subreport links on a joined field must use the qualified column, including the IS NULL branch for an empty link value. A non-joined report's SQL must stay exactly as it was. A date-range selection must produce `dayBounds` that match the positions of its parameters.